Firmware image downloads keep whatever body the server sends back. The HTTP status is never looked at. So a 404 or 500 error page, or any other non-2xx answer, gets stored as if it were a firmware image. The component then goes on toward being written to the detector's memory. An error answer with an empty body, or a 2xx answer with nothing in it, is no image either.

Image requests should accept a body only when the final answer is 2xx, after any redirects are followed. Any other answer should count as a failed fetch, the same as a broken transfer. It should never be reported as an oversized body. Other fetches keep their current behaviour.

Right now the fetch interface treats the body as the only thing that counts. An error page comes back as its HTML, and the existing test `StatusIsIgnoredAnErrorPageIsABody` pins that down. That behaviour is fine for indexes, but wrong for firmware. I'll add an opt-in flag on BodyLimit, `successOnly`, and set it only on kFirmwareImage. I'm not changing the global behaviour, because other callers, and the test above, still expect the status to be ignored.

In the curl implementation I'll check CURLINFO_RESPONSE_CODE in two places. In the write callback, returning 0 on a non-2xx status aborts the transfer, so the error page is never buffered. Redirects are followed before any body arrives, so only the final answer is judged. After curl_easy_perform I check the status again. This covers answers that have no body, which never reach the callback. It also has to come before the oversize handling, so that an error page larger than the limit, or one whose announced size exceeds it, yields nothing rather than throwing BodyTooLarge.

The test should pin each case. 200 and 201 keep their bodies, and an empty 200 gives an empty body at this layer. A 302 to /ok yields the target's body. A 404, 500 or 503, including a bodiless one, gives nothing, as do a 302 with no location and the server's own 404. A CurlFetch with an 8-byte cap must return nullopt for the long 404 page instead of throwing. Elsewhere, the services test that stored "<html>404</html>" as an image now expects no image. The download test should also check that a failed component writes nothing and sends no finish report.